The application log is reached through static, process-wide state. Tests have to set the known-folders source globally before start-up runs, and start-up registration quietly picks up whatever platform happens to be installed. I want the log, the single-instance manager and the run-at-logon registration handed in explicitly, so the tests stay isolated and the wiring is easy to see.

Today `AppLogger` is used through static calls: `AppLogger::log`, plus `AppLogger::setKnownFolders`, which the unavailable-Documents test has to call before building its start-up. The default `StartupRegistration` constructor reaches into `AppBindings::instance().platform` for its run-at-logon and process-info facilities. The cause is hidden global access. A test that forgets the global setter, or one that runs after another test changed it, logs somewhere unexpected.

I'll make `AppLogger` a value built from the known folders and pass it by reference into `StartupRegistration`, `ApplicationStartup` and, through its options, `SingleInstanceManager`. I'll drop the default constructor rather than keep it as a fallback, because the fallback is exactly the hidden path.

The test harness then owns its own logger. It has to be declared before the manager and the startup so it is built first and outlives them. The unavailable-folders test no longer sets anything globally, but it should still pin down that the failure ends start-up on the console.

In `registerAtLogon`, the logger pointer travels in the copied `self`, so it is still valid after suspensions. The program's composition root has to build the logger and the manager the same way. Other callers of the static logger still need a look.